Once the list view's window class ("SysListView32") has been registered, it is never registered again for the rest of the process. If the class is unregistered, for example when an application is torn down and set up again, later list views cannot find their class. The edit, header and tab controls have the same problem. Each control should register its class whenever it is missing.

Today EnsureListViewClass registers its class inside a function-local static lambda. That static flag is set once per process, and nothing ever checks whether the class still exists. Setup can run repeatedly in one process, with forms freed and DoneApplication called in between, as the paging benchmarks probably do. If that teardown unregisters classes, the flag still says "done" and the class is gone. EnsureEditClass, EnsureHeaderClass and EnsureTabControlClass copy the same pattern. The existing name/proc/cursor EnsureWindowClass already does what I want: it asks win::FindClass first and registers only if the class is missing. But it can't carry a style or a background brush.

So I'll add an overload that takes a full WNDCLASS and does the same FindClass check. The old overload will delegate to it. Each control builds its WNDCLASS with designated initializers, so every field left out is value-initialized. I'll keep each style, cursor, brush and class name exactly as it is now.

One edge case: a class with that name that already exists is now left alone, not registered again. A test should register a control, unregister its class, call the ensure function again, and check through GetClassInfo that the class is back with the same procedure, cursor and brush.